When a repository is opened and a plain file sits where the git folder should be, the error says "the folder does not exist", which is wrong and misleading. The message should say the path is not a folder, and the file must be left untouched.

Today SQLite3OdbBackend::OpenRepository checks gitFolder.Exists() and, if that is false, throws with the fixed reason "the folder does not exist". A Dir's Exists() is probably false when the path names a file rather than a directory, so a file in place of the folder ends up under the same message as a truly missing folder. The user is then told nothing is there when something is. I want to keep the single early check and only choose the reason more carefully. When the folder check fails, I look at the same native path through File::FromNativePath. If a file exists there, the reason becomes "it is not a folder". Otherwise it stays "the folder does not exist".

I put this in a small helper in the anonymous namespace so OpenRepository keeps one line for the check. The helper only reads the path. It creates and deletes nothing, so the file is left as it was. The existing test for a missing folder must still pass with its old message. A new test writes a file at GitPath() and expects "it is not a folder". It should probably also confirm that the file and its contents are unchanged afterwards.